The wedding party tab builds its grid by hand from raw Palm field codes, and it has its own sort and new-record code. It should work like the guest list instead: a shared record model filtered by relation, a find box, and extra columns (Zip, Country, Notes). The relation box should also refresh when the relation categories change.

Right now PartyTab::UpdatePartyGrid walks the raw records of the database itself. It reads "ptyp", "pnam" and the other fields through fieldText and pushes cells into a GridRebuild. Its sortByName wraps sortByNameField with a fixed message, and writeNewRecord fills in the fields by hand. The guest tab is moving onto a shared base in PersonListTab: setUpList creates a RecordListModel and the grid, and sorting, adding and deleting are shared there, driven by newRecord, recordWord and sortedMessage. I'll give PartyTab the same shape. It takes a FormContext, and UpdatePartyGrid stores the chosen relation in m_shown and calls m_model->refresh(). The model's filter then compares r.text(Party::kRelation) against m_shown, with "All" matching every member.

fillFilterBoxes must repopulate the relation box from the plan's relation categories and then refresh the list. This is what lets a change to RelTypes update the box. m_shown starts as "All" so the first fill shows every member. A test should check the relation filter, that "All" lists everyone, the note search, and that editing relations refills the box.